Start-up and the entry point still speak in event-handler names: the load and unload handlers, the Convert click handler, capitalised free functions, and settings fields named after old text boxes. Start-up also insists on a whole host object, so a run without a window has to fake window geometry, the clipboard and the settings dialog with empty stubs. Whether a configuration failed to open is guessed by matching prompt captions. I want start-up to take an optional window and the command context directly, to say outright whether the configuration opened, and to use one consistent naming style throughout.

Today main runs start-up through Form_Load, handing it the MainWindow as a StartupHost. The host supplies the command context, the settings store, window geometry getters and setters, normal-state checks, the clipboard and the settings dialog. The Convert command is reached as mConvert_Click, and closing the window calls Form_Unload. Around these sit free functions in the capitalised style: HandleStopSignalsFromStart, ReadLongOptions, IsJournalStream, UsageText, VersionText, PrintRunHistory, RunOperatorMode, StopRequested, StoppedBeforeConvertingText, RestoreDefaultStopSignals, RunRecordJson and DefaultRunHistoryPath. The same file already uses lower camel case elsewhere, for example argumentText and noDisplayReason, so the code is inconsistent with itself.

The real cost of this shows up outside main. Operator mode keeps a WindowlessHost whose geometry methods return zero, whose clipboard and settings dialog do nothing, and which holds a SettingsStore only so that it can satisfy the interface. To learn whether the configuration opened, it wraps the prompter and matches the caption "Error Opening Config File" or text beginning "Config file does not exist!". That couples behaviour to wording, so any change to the message text would quietly break detection.

My plan is to drop the host interface. Start-up becomes startUp, taking a StartupWindow pointer that can be null together with the CommandContext. The 'l' switch copies to the clipboard only when a window is present. Operator mode passes no window and its own context, so the stubbed host can go. Its prompter wrapper shrinks to a keep-alive that also forwards failure reports. Start-up records the OpenConfigResult of the last configuration to run, tracks whether any configuration failed to open, and reports this in StartupResult. A MissingConfig choice lets the window's unattended run convert anyway, since the switches may name every setting, while a run that depends only on its configuration refuses. I prefer this to putting the string matching into a shared helper, because start-up already holds the result of openConfig.

In main the call becomes startUp(&window, window.commands(), arguments, ...) with the same lambda. Inside it I rename the helpers: stopRequested, stoppedBeforeConvertingText and convertCommand, which replaces mConvert_Click. The close hook calls keepWindowRectangle(window) in place of Form_Unload. That name says what the hook probably does, which is save the rectangle, and I need to confirm that nothing else was hanging off unload. Every other free function in main moves to the lower camel case style. The control flow stays exactly as it is: the JSON output of the unattended record, the notices sent to stderr, the stop check before showing the window, and restoring the default signals.

Other files have to change with this. Every declaration and definition of the renamed functions needs updating, and so do the settings fields (indexFiles, xmlFilePath, projectId, datagroupNumber and the rest) wherever they are read or saved. MainWindow has to implement StartupWindow, and the old StartupHost header should go once nothing includes it. If any tests call the old names, they need updating too.

Tests should cover several points. Start-up with a null window and the 'l' switch must not crash and must not touch the clipboard. A missing configuration must set the result's configUnopened flag, and the unattended window path must still convert under ConvertAnyway. A run that refuses must report failure without converting anything. If there is more than one 'c' switch, one missing file must still count even when a later file opens. Operator mode must get the same outcome without any prompt text being inspected.